When a generated key pair is created with its private key somewhere the public key's mark cannot point to, a cut during creation can leave a finished public key with no finished private key. Two cases are affected: a signature-application key, and a private key in another directory or below the beside range. Today the public key is marked finished first in those cases, so a reader or the next creation sees a half-made pair. The public key should wait for its private key in every case, and cleanup after a cut should recognise what it left. Cut tests should cover both cases.

In FinishPair the public key's validity byte today gets a wait mark in only two cases. One is a token public key whose private key lies in the private directory, marked kImageAwaitsPrivateKey with the place's low seven bits. The other is a private key beside it in the same scope, at a place from kImageAwaitsKeyBesideFirst up to kImageAwaitsPrivateKey, where the mark is the place itself. Both cases need `!s.ds`. Every other pair gets 0, which means the public key counts as finished before the private key and the container map are. A cut after that write leaves a usable public half with nothing behind it.

The cause is that one validity byte cannot name every possible mate. A signature key is identified by its DS existence-map entry, not by a file place. A key in the public or protected directory outside the beside range needs both a place and a directory bit. The second header byte of a finished object file just repeats the file id's high byte, so for a finished file it carries nothing new. I can borrow that byte while the file waits and give it back when finishing. For a signature pair I look up the existence-map entry whose id matches the place in its low seven bits, then write kImageAwaitsSignatureKey with that entry index. For the remaining case, a place below 0x80, I write kImageAwaitsKeyAcross with the place, setting bit 7 when the private scope is Veltra.

Writing the two bytes separately would be wrong. A cut between the writes would leave a mark with a stale second byte, which names the wrong key. So whenever the second byte differs from the high byte, I update both bytes in one UpdateBinary at offset 0. When it already equals the high byte, the existing SetObjectValidity call is enough. Finishing writes 0 together with the high byte, which restores the header. If no existence-map entry matches, nothing is marked and the public key is finished first as before, so that path does not get worse. The existing catch still covers a failed finishing write after the pair is already whole.

The reading side has to agree with this. LeftBehind has to treat the two new fill values as marks even though they are below kImageAwaitsKeyBesideFirst. It then decodes image[1] either as an existence-map entry or as a place plus a directory bit. The signature case needs a helper that reads the four-byte entry and reports it as a validity byte: 0 when in use, kImageBeingMade when empty, -1 when unreadable. Mark values 0x03 and 0x04 must not collide with other small validity values; that still needs a check against the header constants.

The tests should add a generated signature pair and a pair whose private half is protected to the cut rows. A cut at each write must leave no half-made key, and all moduli must match. These halves sit outside the private directory and create no container, so the expected container count scales with that. The map-key cut test skips rows that have no map key.